The player strip always says "Winamp:", and the song menu's add-to-player item names no real player. Both should use the followed player's own name, or "Player" when none runs, and follow it as players come and go. Also, a volume change made in another mixer gets overwritten by the strip's older level. The bars should follow the output instead.

Right now PlayerStrip's title is fixed. WinampTimerTimer reads the player and re-applies the volume when the title line changes. That re-apply can write bar levels that are stale against a change made in the system mixer. ReadVolume holds the read-without-write logic inline, guarded by m_reading. I'll pull that logic out into a private takeVolume(StereoVolume) so the timer can reuse it. I forward-declare StereoVolume in the header. On each tick, if m_volume.changed() reports an outside change, I clear m_leftSet and m_rightSet and take the level in without writing it back. That way a later ApplyVolume only writes what the mixer already has.

For the name, I keep m_playerName and set it to "Player" in the constructor. Each tick I refresh it from m_ipc.PlayerCaptionName(). When it changes, I set the title with any ampersands doubled, so they don't turn into shortcuts, and emit playerNameChanged. The menu escapes the name the same way. A signal lets the main form rename AddSongWinamp without polling. Tests should pin down the escaping, that the signal fires only on an actual change, and that an outside volume change is never overwritten.